The fuzz harness for the batch run reports failures that are not real bugs. When two input latitudes print the same way, both go to the same output file, and that file ends up holding the text for the later one, yet the harness checks each log entry's file on its own. It also rebuilds the expected value from the printed latitude rather than the number actually typed, so rounding can change the expected text. The harness should check each item against its own input value and check each file against the last item written to it.

Today the harness splits the input text into items only to count them, and compares that count with result.items and with the log length. It then walks the log, skips any entry that starts with "Item " as a refused item, and parses the rest as "count latitude path". It takes the latitude string from the log, turns it back into a float with LeadingNumber, checks the file's folder and name, and reads the file at once to compare it with AnnualCycleText for that value.

That last check is wrong in two ways. First, the value comes from the printed latitude, not from the input item. If printing rounds, the float the harness rebuilds is not the one the runner used, so AnnualCycleText can differ from what was written. Second, the file is read only after the whole batch has run. Two inputs that differ slightly but print alike map to the same "lats<latitude>.out" file, so the later item overwrites the earlier one, and the check for the earlier entry fails even though the runner behaved correctly.

To fix this I need to keep each item's own text, not just a count, so the counting helper should return the items themselves. Since there is one log entry per item, log index i matches items[i], and I can take the value from the real input with LeadingNumber(items[i]). The printed latitude in the log should then equal SingleText(value), which I take to be the runner's own formatting, so that check still needs a look to confirm it matches what the runner prints. I also check the whole output path against Folder() / ("lats" + latitude + ".out") instead of checking the parent and the filename separately. To handle shared files, I keep a map from path to expected text and assign it for every written entry, so the last writer wins, which is how the files behave. Only after the loop do I read each file once and compare.

Because I now rely on log[i] matching items[i], the refused-item test should be tied to the index too. I will match the prefix "Item " followed by i + 1 and " (" instead of a bare "Item ". This relies on the refusal message having that form, which I should check against the runner. It also means a shifted or misnumbered refusal can no longer pass unnoticed.

The map needs the include for map. The test should still require that the item count, the log size and written plus failed all agree, that the written entries are numbered in order and their total matches result.written, and that every file holds the text of the last item that printed to its name.